The trailing comments on the three physical constants (channel frequency, speed of light, earth radius) are aligned one column further right than the project's formatter would put them. This leaves the header out of step with the formatter and makes every unrelated later edit churn these lines. They should match the formatter's output.

Right now kChannelFrequency, kSpeedOfLight and kEarthRadius each carry a trailing comment that starts one space further right than needed. The padding is consistent across the three lines, so they look aligned, but it is one column wider than what the formatter produces when it aligns trailing comments to the longest declaration. Probably someone lined them up by hand. The result is that any run of the formatter rewrites these lines, so a later change that touches nothing here still shows churn.

The fix is to drop one space before each comment and keep the three comments aligned with each other. I am not rewording the comments or moving them onto lines of their own, because the content is fine and only the spacing is off. The values and names stay the same, and so do the k-factor constants below, so nothing that depends on this header changes. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it untouched.